The ostrand API can generate keys and write a self-signed certificate from a private key, but it cannot produce a certificate signing request. Users who want a CA to issue their certificate need a PKCS#10 request, written as PEM, for an existing key, with a chosen subject and email or DNS alternative names.

Today the header offers palisande, which loads a private key (optionally with a password) and writes a self-signed certificate as PEM to a file or stdout. There is no way to ask a CA for a real certificate. I add a request entry point beside it that takes the same key path, password and optional output. It also takes a subject string in the openssl -subj form, which may be empty, plus email and DNS lists that go into subjectAltName. It requests digitalSignature in keyUsage and signs with SHA-256. I use plain std::string and std::vector parameters, so the header needs those includes.

Malformed input gets its own requests::RequestInputError, which names the bad subject piece or name. That lets the CLI report it precisely. Errors from loading the key still propagate as they do now. Edge cases are an empty subject, an empty SAN list, a missing = in a subject piece, and unescaped slashes. Tests should parse the emitted CSR and check the subject, the SAN entries, keyUsage and the SHA-256 signature. They should also confirm that nothing is written when any error is thrown.